On the Qt host, a message box such as the one shown for help text blocks in its own loop. That loop does not end when the program quits, so quitting while a box is open can hang. A message box should wait like a modal window does, end when OK is clicked or when quit() is called, and not appear at all once the program is quitting.

Today QtEventLoop::runModal returns early if quitting_ is set. Otherwise it pushes a local QEventLoop onto loops_, has the view register that loop, and runs it, which is how quit() can also end a modal window. A message box probably goes through QDialog::exec, and that runs Qt's own loop. quit() cannot reach that loop, so the box outlives the quit. I want dialogs to go through the same nested loop. I'll pull the shared part into a private runNested that takes an `arrange` callback. It checks quitting_, creates the loop, lets the caller wire up how the loop ends, pushes it onto loops_, runs it and pops it. runModal uses it to hand the loop to the view. A new public runDialog connects QDialog::finished to the loop's quit, marks the dialog ApplicationModal and shows it. It does not use exec.

QtDesktop needs the loop to do this, so the desktop takes the QtEventLoop in its constructor, and main has to create the loop before the desktop. A test should cover two things. First, MsgBox shows its text and returns promptly both when OK is clicked and when quit() is called, leaving no active modal widget. Second, after a quit MsgBox returns at once and shows nothing. A guard timer keeps a failing case from hanging the test.